The link tests for dialling are longer than they need to be and still miss something. The test that checks which modem replies fail a dial resets the no-answer deadline before every reply. So it only shows that the deadline stays put for one pair of reports, not for every intermediate report while time passes. There is also a separate carrier-lost-without-echo test that overlaps with the echo-then-no-carrier one. I want a shorter suite that still says plainly which replies keep a call waiting and which end it. It should also show that the dial's deadline never moves while the modem reports progress.

Today DialFailsOnlyOnTheModemsFinalAnswer walks a table of replies, each with a flag saying whether it should fail the dial. For every entry it puts CmdState back to lnk::kDial, clears StopReceive, and sets DialGiveUpMs to thirty seconds from now. It then stops tmrError the way the loop does when data arrives and calls lnk::ProcessReply. After that it checks StopReceive, CmdState and whether the time-out is running. A separate tail feeds two reports ten seconds apart and checks that the time-out's due time does not move between them.

The weak point is that DialGiveUpMs is reset inside the loop, and time never advances between cases. For the table entries, "the time-out keeps the end it had" is never tested. A ProcessReply that re-armed tmrError for a fresh thirty seconds on each reply would pass every table row. Only the tail would catch it, and only for one step. That property is what the comment above the test promises, so I want every waiting reply to prove it.

I plan to set DialGiveUpMs once and compute the expected due time once, as Now plus 30000. A small lambda then resets the dial state, feeds a reply, stops the timer, calls ProcessReply and returns StopReceive. I run the waiting replies in order and advance the runtime 5000 ms after each. Each must not fail, and h.rt.DueTime(timeout) must still equal the same due point. A regression that rebuilds the deadline from the current time will then show up on the second reply. Checking DueTime instead of Running is stronger: a timer left stopped would probably not report the expected due time. The failing replies go in a second loop. Each must set StopReceive and leave CmdState at 0.

The waiting replies are the empty read and the echo followed by RINGING. They also include the CARRIER/PROTOCOL/COMPRESSION progress lines and the garbled echo with high-bit bytes, which stays a waiting case because it is not a final result. I fold the lone echo and the doubled RINGING into one echo-plus-RINGING entry. The failing replies are NO CARRIER after an echo, a lower-case "no answer", both NO DIALTONE spellings, and ERROR. They keep the case-insensitive and two-spelling edges that the old table covered. I no longer assert that CmdState stays at kDial on waiting replies. The lambda resets it each time anyway, and the deadline check carries the meaning I care about. I will reword the comment to say the time-out keeps the end the dial gave it.

CarrierLostWithoutEchoEndsTheLoopWithConnectFailed drives the whole call with the modem init string set to echo off, and expects "Connect failed.", an end before the 200000 limit, and Online false. Its setup is the same as the echo-then-no-carrier test, apart from the init setting. At the reply level, final results without an echo in front, such as "no answer" and "NO DIALTONE", already fail in the rewritten test. So I am dropping it as overlap. It is still worth a look that nothing else relies on the echo-off init path being driven end to end.

The other files get similar trimming. The reply test stops asserting CmdState. The session test gathers its observations into one string taken when the session's first byte goes out. The query-text scan walks VKX_DATA_DIR's sibling src directly. None of this needs to change here. The rewritten dial test should pin both things: a fixed deadline across advancing progress reports, and a failure on each final answer.